The tests that compare the opaque-destination fast routes with the per-pixel reference leave three paths unchecked. Smooth stretching is not covered. Untinted drawing onto an opaque image has no test showing how the source's native data decides which pixels count as transparent. A rotated draw with zero angle is also not covered. I am reworking these paths for speed, so I want randomized reference comparisons that prove each route still produces exactly the reference pixels. I also want a small fixed case that pins how faint pixels are treated with and without native data.

This test file seeds many random cases and compares each fast route with the DrawRef reference on two kinds of destination. One is fully opaque. The other is opaque with a few translucent pixels, so both routes meet within one row. Sources are 32-bit or palettised, and tints are colour or grey at every alpha. Today it covers tinted and additive blits, translucent runs, nearest stretch and rotation. Smooth stretch, the new untinted row blit and the zero-angle draw are not covered.

These three paths are exactly what I am changing. The smooth stretch no longer builds a fresh vector of per-entry sums each call. It now builds a list of taps once per stretch, runs that list over every touched source row, and keeps its buffers in a thread-local StretchWork so that later stretches reuse them. DrawImage gains a branch for a white tint onto a destination with neither alpha nor transparency, when the draw is not a self-draw and the source has no mNativeAlphaData. That branch skips the run table and blends each row in one pass through SpriteOverOpaqueRow. The row loops also get a translated bilinear route for untinted normal drawing, plus AVX2 lanes where the processor has them. Any of these can drift from the reference by one unit in a channel, and only a reference comparison catches that.

For the smooth stretch I reuse the nearest-stretch pattern. The source is 1 to 50 by 1 to 40 pixels, the target is up to 100 by 70 and can start negative, and clip rectangles are offset, so both shrinking and growing happen on each axis. Clipping produces fractional source areas. I map the case with MapStretchedClip and apply DrawRef::StretchSmooth only when that mapping succeeds, so cases clipped away entirely must leave the destination unchanged.

The new blit branch needs a careful fixed test because it changes run classification. A source with native data takes its run classes from that data. With mAlphaThreshold at 50, a pixel of alpha 0x10 counts as transparent and is skipped together with the transparent pixel before it. Without native data, each pixel is classed on its own, so that faint pixel is blended. I build a 16-bit 565 NativeDisplay by setting its masks, bit counts and shifts, then draw four pixels onto 0xFF204060: transparent, faint, opaque black and half-alpha white. I run the draw once with native data and once without. The transparent, opaque and half-alpha pixels must match in both runs, and only the faint one differs. This keeps the `!src->mNativeAlphaData` condition honest: if it were dropped, a native-data source would blend pixels it should skip.

For the zero-angle case I call DrawImageRotated with angle 0.0 against DrawRef::Rotate. Most positions are fractional, so all four texels carry weight. Every fifth trial divides by 1000 instead of 100, which gives finer positions; some of those land on whole pixels, where one texel takes the full weight. An occasional tint or additive mode sends the draw off the translated route, which checks that the route is chosen only for untinted normal drawing and that the other routes still agree.

Beyond the tests, I update the file's header comment to say it covers both nearest and smooth stretch. The native-data test needs the NativeDisplay header included. I still need to check that the reference's rounding matches BilinearOver's early return when alpha is zero and its threshold of 251 for treating a sample as opaque.